The benchmark's pipeline summary reports only how many peaks the program listed in spec.peaks. That count says nothing about whether the listed peaks are the right ones. A run can list the expected number of peaks and still miss real peaks, or list noise in their place. The benchmark already knows the true peak positions of its synthetic spectrum. It should report how many of those true peaks the program actually found, next to the listed count. That lets a speed change that quietly hurts peak picking show up in the output.

Right now benchCase reads spec.peaks line by line. It counts a line as a listed peak when the line contains "#QU" and does not start with '#'. Nothing else is parsed. The synthetic spectrum `s` carries the true peaks in `s.peaks`, each with a `pos` in points, plus `shift0`, `sizes` and `sweep` for every dimension. So I have what I need to compare the list against the truth.

For each counted line I will read the leading peak number and then one ppm value per dimension. The list gives the last dimension first, so I fill the position array from index n-1 down to 0. I convert ppm to points as (shift0 − ppm) · sizes / sweep. This needs to match how the synthetic positions are defined, so I should check that convention against the generator. The listed count stays as before. A line that fails to parse still counts as listed but has no position. Positions are fixed-size arrays of APP_MAX_DIM, so I need to include array.

Matching works one true peak at a time. Each true peak takes the nearest listed peak within 1.5 points, measured as Euclidean distance compared in squares, that no earlier true peak has already taken. A greedy one-to-one match like this keeps one listed peak from counting for two close true peaks. It is not an optimal assignment. When true peaks crowd together, the order of `s.peaks` can change the count slightly. That is acceptable for a benchmark figure, and much simpler than Hungarian matching.

The 1.5-point radius allows for the picker's rounding to grid points and for small shifts when peaks overlap, while staying tight enough that noise picks far from any true peak do not count.

The printf gains the found count and `s.peaks.size()`, printed with %zu. To check the result, a clean, well-separated spectrum should report found equal to the true count. Shifting the ppm convention by a sign should drop the count to near zero.